The thread wrapper mixes up threads when the system reuses thread ids. A record stays in the thread map after its thread ends, so a later, foreign thread that gets the same id can be handed that record by getCurrentThread. Changing the priority of a finished thread can also reach whatever thread now holds its old id. getCurrentThread reads the map while other threads are changing it. Separately, sleepForSeconds with a very large value can end up as a short or undefined sleep. Each thread should always find its own record, and long sleeps should stay long.

Today getCurrentThread calls QFThreadMapSetUp and then QFThreadMapFindOrAddThreadID with no lock held. It then reads entry->thread after the lookup. Other threads add their entries in QFThreadStartRoutine while they start, so this read races with those changes. The other problem is that nothing removes an entry when its thread finishes. The End guard only clears _running, drops the thread-local value and releases the thread. The map keeps an id that the system is free to give to a new thread, and that new thread, if it is not one of ours, would be given the old QFThread. setPriority has the same flaw: when called from another thread with a _handle, it looks up QFPlatformThreadGetId(_handle) even after the thread has ended.

I will do the lookup under a MapLock and copy entry->thread into a local before releasing the lock. After that point the code touches only the pointer, never the entry. I drop the separate QFThreadMapSetUp call, because I expect MapLock to prepare the map. I still need to confirm that, and also that MapLock is the same lock that QFThreadMapAddThread's creator holds. The full-map log message and the nullptr return stay as they are.

In End I remove the entry before clearing local storage and releasing the thread. Removing it at the end of the thread, rather than when the record is freed, matters because the creator may keep the record alive long after the thread exits. I need to check that QFThreadMapRemoveThread takes the map lock itself, since nobody holds it at that point. In setPriority I add an isRunning() check, which means an ended thread's priority change through its handle is silently skipped. The platform side must also stop caching the current id in a thread_local. A forked child's thread has an id of its own, so the id should be asked for afresh on each call.

For sleepForSeconds, converting a double beyond uint32_t's range is undefined. I clamp anything that is not below 4294967295.0 ms to UINT32_MAX, which also covers infinity. NaN already fails the assert. Tests should cover several things. A thread that ends and a new foreign thread must not share a record. Concurrent getCurrentThread calls must run safely while threads start and end. setPriority on an ended thread must be a no-op. A huge sleep value must not come out short.